A second launch hands its arguments to the running instance and waits for that instance to answer. Today it waits no longer than the handover deadline, which defaults to ten seconds. An instance that is still starting only answers once its set-up is done, and the readiness waits for the sidecars can take much longer than that. The second launch then gives up and reports that the instance does not answer. The wanted behaviour is that a launch waits longer for a holder that is still starting, while a running holder that does not answer is still given up on at the usual deadline.

Today claim_instance takes one deadline and hands it to hand_over. hand_over reads the lock file, parses the folder line, connects to the socket, sends the handover and waits until give_up for the "taken" answer. The holder answers on its event loop's next turn. During ShellCore::start that loop does not turn until the set-up hook has finished. The launch cannot tell a holder that is busy starting from one that is stuck, so it applies the short deadline to both. A holder that is starting normally gets treated as unresponsive.

The holder has to say when it has started, and the lock file is where it already says where it listens. So I give SingleInstance a mark_running call that ShellCore makes right before it emits Ready, and the holder then writes a second "running" line into the lock. The parser has to accept either one line or the folder line plus exactly "running" and reject anything else. claim_instance gets a starting_deadline parameter, defaulting to a new kStartingDeadline of five minutes. hand_over waits until give_up when the holder is running, otherwise until the later of give_up and starting_give_up. I prefer this to simply raising the one deadline, because a running holder that is truly hung should still fail fast. Taking the later of the two also keeps the starting wait from ever being shorter than the normal one.

The test Launch helper needs to pass the starting deadline through. The new test serves a holder whose loop does not turn for longer than the handover deadline, once left starting and once after mark_running, with a 300 ms handover deadline and a 60 s starting deadline. The starting holder must still be waited on after kStillWaiting and must end as HandedOver. The running holder must end as Unguarded with the exact "the running instance holds the lock but does not answer: the other end does not answer" reason.